The header commit_plan.h lists the eight steps of a commit, in order, and explains why that order keeps the files consistent. The .cpp that builds those steps never mentions the numbers. It has unnamed vectors like grow, take, data, freed and finish, and unref, records and header, and a run of append calls. A reader who wants to check that the code matches the documented order has to work out for themselves which vector and which push feeds which step. Please make the link between the documented steps and the code explicit, so a review or a later change can be checked against the list directly.

Right now SidePlan declares grow, take, data, freed and finish on one line, and TablePlan declares unref, records and header on another. plan_commit then appends them in a fixed sequence: side.grow, side.take, table.unref, side.data, table.records, table.header, side.freed, side.finish. That sequence is the whole ordering guarantee. The header describes it as steps 1 to 8, with 7 being the free blocks and 8 the final header and the cut. Nothing in the source ties a vector to a step number. So the mapping lives only in the author's head.

This is documentation only. Behavior must not change at all: no reordering, no renaming, no new types. I considered renaming the vectors to step1_grow and so on, or using an enum-indexed array of step vectors. Renaming churns every use and makes the names worse. An array hides the per-class ownership: the side and table plans each own their steps, and the interleaving happens only in plan_commit. Numbered comments cost nothing and can be grepped.

I'll split each declaration line so every vector gets its own trailing comment. That comment gives the step number and a short paraphrase of what goes in it. For grow, those are the blocks past the old block_count, with the file grown. For take, the interim header. For data, blocks holding data, each after its links. For records, the file is grown first, which matches the truncate inserted at records.begin(). For header, the record_count and next_record_id writes and then a pack's cut. Then I'll tag each place a step is filled:
- add_write into grow, and the grow-side truncate inserted at its front, as 1;
- the 12-byte enciphered take write as 2;
- the tail step pushed to unref as 3;
- add_write into records and the records-front truncate as 5;
- writes into header and the trailing truncate as 6;
- the freed pieces as 7;
- both kinds of finish writes and the shrinking truncate as 8.

The function comments get a lead-in as well: plan_header is steps 2 and 8, order_data is step 4, and plan_record is steps 3 and 5. The append block in plan_commit gets a line saying it follows commit_plan.h step by step, with each append numbered. trace_lengths gets a pointer to journal.h rule 4, since that is the rule it checks.

There are edge cases in the tagging. Truncates land in different steps depending on direction. A grow goes into 1 or 5, before any writes, and a shrink goes into 8 or 6, at the end. The comments must follow that split, not just the vector's name. Also, step 3 is filled by both the tail step and plan_record, and step 5 by both plan_record and the appended-record path. So the function-level notes name both numbers.

The header, commit_plan.h, needs a matching sentence saying commit_plan.cpp marks each step with its number. Otherwise the convention is invisible from the side readers start on. I'll reflow the existing closing sentence around it without changing its meaning.

Tests don't change, because the output is byte-identical. The existing plan tests should still pass unchanged. If I want a guard against drift, a test could assert that plan_commit's step sequence respects the documented order on a mixed change that both grows and shrinks. That is the property the comments now claim, so it is worth pinning, but it is separate from this edit.